When frameplan is started to open a plan in its window on a machine with no display (no Qt platform chosen, no DISPLAY or WAYLAND_DISPLAY), it does not tell the user what went wrong or how to get a result anyway. It should exit with status 2 and print an error that says there is no display and points to `frameplan export` as the headless way to render the plan. This matters for people running it over SSH or in CI, who otherwise get no clear guidance.

The test helper `exportWithoutDisplay` clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, always inserts the `export` subcommand, sends stdout and stderr to /dev/null, and returns only the exit status. That is enough to check that export works headless and that bad options give status 2. It cannot run the window path, and it throws away stderr, so it cannot check the message.

I want to generalise the helper instead of writing a second one next to it. The new function takes the full argument string with no subcommand, sends stderr to a temporary file from `temporaryPath`, and returns a small struct holding the exit status and the start of stderr, read with the existing `fileStart`. I read up to 4096 bytes, which is plenty for a one-line error. `exportWithoutDisplay` then becomes a thin wrapper that adds "export", so the existing tests stay unchanged. When the process does not exit normally, the status stays -1 as it does today.

The program itself has to change as well, probably in main or wherever the window is created. Before Qt tries to open a platform, it should detect that there is no display, print a message containing "no display" and "frameplan export", and exit with 2, the same status used for bad options. The test pins the status and both phrases, and prints the captured stderr when either check fails. It does not match the whole wording, so the text can be refined later.